A chart paint currently works out its geometry by mutating the panel step by step. Each part that shrinks the plot writes it straight back into the panel, and things like title boxes and the legend's percent position are kept as loose side effects elsewhere. This makes the geometry hard to reason about, hard to test without a full paint, and it leaves the mouse reading scattered state. The paint bounds, the plot rectangle and where each part ended up should live in one record. That record should be final once the plot is settled, and the margin starting point should be reproducible without drawing anything.

Right now `TCustomChartPanel` keeps `paintBounds_` and `plotRect_` as two loose fields. `CalcPlotRect` seeds both from the paint bounds and the margins, border, shadow and emboss. After that, any element that reduces the plot calls `SetPlotRect`, which clamps and overwrites `plotRect_` in place. So every step of `RenderLayers` both reads and writes shared panel state. The intermediate plot is visible to everything at every moment, and nothing marks when the plot is actually final. Title boxes sit in their own vector on the chart, and the legend writes its computed percent position back into `left_`/`top_`. A paint therefore leaves its traces in several places.

My plan is to gather the paint's placement into one `TChartLayout` value held by the panel. It carries the bounds, the plot and probably the other parts' boxes, such as `TitleBoxes`. The panel then exposes `Layout()` and keeps the old accessors (`PaintBounds`, `PlotRect`, `PlotWidth`, the centres) as thin reads of that record. Existing readers keep working unchanged.

The two mutators become const computations. `MarginPlot(bounds)` returns the margin rectangle, and `ClampedPlot(plot)` returns the clamped one. Each step can then take a plot and return a plot, and the chart threads a local layout through its steps. The step before the projection commits that local layout with a protected `KeepLayout`, and `KeepPlot` covers a later change to the plot alone.

I considered keeping `SetPlotRect` and only bundling the fields, but that keeps the write-as-you-go style that makes the steps order-dependent through hidden state. Passing values makes each step's input and output explicit and lets the legend lay itself out from a given plot without touching the panel.

Starting a layout needs the bounds and the margin plot written before `RenderLayers` runs. That write goes through a free function, `detail::StartLayout`, which the panel befriends because `KeepLayout` is protected. A free function can also start a layout without drawing, which a test, or probably hit-testing before the first paint, can use. `RenderChart` calls it with the rectangle that `BeginFrame` returns.

There are a few edge cases. `ClampedPlot` clamps against `layout_.Bounds`, so it is only meaningful after `StartLayout` has set the bounds of the current paint. The chart calls it while the kept layout still holds those bounds, which is fine. Between `StartLayout` and `KeepLayout`, `Layout()` reports the margin plot rather than the final one. Anything that reads `PlotRect()` mid-paint before the axes are placed sees that start value, not a partially reduced plot. I need to check every caller of `CalcPlotRect` and `SetPlotRect` across the project, because both disappear and their users must switch to the returned-value style. The header also needs the `ChartLayout.h` include and a forward declaration of the panel for the friend function.

Tests should pin down several things. `StartLayout` alone yields bounds equal to the given rectangle and a plot equal to `MarginPlot` of it. `MarginPlot` and `ClampedPlot` leave `Layout()` untouched. `ClampedPlot` keeps a shrunken or inverted plot within the bounds, as the clamp did before. After a full paint, `PlotRect()` equals the plot the axes left, and title clicks hit the boxes recorded in the layout. A legend positioned in percent should no longer change its stored pixel position when it is painted.